When the temp-file cleanup looks at a pair marker such as Zelano.txt.paar and finds a named pipe with no writer under that name, it blocks forever waiting to read it. The cleanup should instead treat such a marker as foreign and move nothing. It matters because a stray special file must not be able to hang the program.

The test fremdeMarkeBewegtNichts runs entferneZwischendateien with a marker file Zelano.txt.paar that names nothing of its own. It checks that Zelano.txt and brief.doc.AbCdEf keep their contents. Today markierteDateien opens the marker with QFile and reads up to kMarkeMax + 1 bytes. On a FIFO without a writer, that open or read never returns. I am moving the reading to the bounded reader liesHoechstens, which is meant to refuse pipes and devices. A failed read, whether it throws a Fehler or returns nothing, means "no marker", so the cleanup goes on.

The test needs a new data row for this case. Testumgebung::schreibe can only write regular files, so I add a placeholder row "<pipe>". When the test sees it, it creates the marker with mkfifo through QProcess::execute and requires exit code 0. The test's checks stay the same: if the reader ever opens the pipe again, the test hangs instead of passing. That pins down that a pipe under a marker's name is refused before anything blocks. mkfifo probably limits this row to systems that have it, so that still needs a look.